When a bill is imported, rows that carry an exact time are checked against the ledger by a plain "does such a record exist" test. If a bill has two identical rows in the same second (say two lunches at one price), and the ledger already holds one such record, both rows are flagged as duplicates and the second lunch is never written. Rows that carry only a date are already counted one-for-one against the records of that day. Timed rows should work the same way: each record already held matches at most one row, and any rows beyond those are written.

Today MatchExistingRecords takes two paths. For an entry flagged as whole-day, it counts the records between the day's start and the next day's that have the same item and the same amount in cents. It then keeps a tally in the `taken` hash, keyed by list date, item and cents, and an entry is matched only while that tally stays under the count. For an entry with an exact time, it runs `SELECT 1 ... LIMIT 1` on the exact date and records a match whenever a row comes back. Nothing is used up on that path, so any number of identical timed rows all match one stored record.

The cause is that asymmetry. The existence check answers "is there one?" when the question should be "how many are left?" The test now shows the effect: once item 0 is mapped to 餐饮, the rows become alike, the ledger holds one such record, and both rows currently count as duplicates. Only the first should count, so the duplicate count should be 1 and two entries should be written when duplicates are excluded.

I could add a second hash and a second tally to the timed branch, but that copies the whole-day logic. Instead I will make the timed statement a `count(*)` with no `LIMIT`. Both statements then return a count, and the loop can choose one of them through a reference, reset it, bind the date or dates with a running index, bind item and cents, and read `held`. After that the one tally-and-compare block serves both kinds of entry. The comment on the statements needs rewording to say that both now count. The comment on `taken` also needs updating, because it is now keyed by time or by day.

The key into `taken` has to keep the two kinds apart. Whole-day entries keep `ListDateText(entry.date)`. Timed entries use `DbDateText(entry.date)`, the same text that is bound to the query, so the tally matches the scope that was counted. I should check that the two formats cannot produce the same string, because if they did, a timed entry and a day entry could draw from one budget. That is probably fine, since the database text carries a time, but it is worth a look. The path where `wholeDay` is shorter than `entries` still falls back to timed matching. When `Step` returns no row, `held` is 0, so nothing matches.

The test should pin down the two-identical-rows case. It should check that IsDuplicate is true for row 0 and false for row 1, that Count().duplicates is 1, that EntriesToWrite(false) gives 2, and that EntriesToWrite(true) still gives 3. The earlier step, where the rows differ by item, should still show only the second row as a duplicate. The whole-day path should behave exactly as before, because it runs the same query and keeps the same key.